Numeric sorting in the stock list tables misreads figures with thousands separators. A cell such as "1,000" is treated as text and sorts after every number, although the services report figures in that form (for example "5,555.00"). Such figures should sort by their value, alongside plain numbers and 万/亿 amounts, in both directions.

Today `readNumber` strips a trailing 万 or 亿, sets the matching unit, and parses the rest with `QString::toDouble`. That parser rejects commas, so "1,000" fails and falls into the text group. That group comes after all numbers in text order. I want `readNumber` to read figures the same way the services' figures are read. So I'll use the existing `readFigure` from core/utils instead of stripping commas locally, which would only add a second, diverging parser. The unit multiplication and the finiteness check stay as they are.

The check then rests on `isfinite` alone. That is only right if `readFigure` gives a non-finite value for text it cannot read, which I still need to confirm. Otherwise "?", "-", "" or "nan" could become numbers. "inf" should stay text as well. In the test I'll add "1,000" to the shuffled mixed column. It is expected between "12" and "1.2万" (12,000), with the text entries still last, in both ascending and descending order.